The message log goes by several names. Its menu item under File says "Message Log", but other texts in the program call it the "Log Window" or something similar. Examples are the boxes shown when a run cannot start and the status line after a File Open that has errors. Users who are told to look in the "Log Window" cannot find anything by that name. The window should be called by its menu item's name everywhere: in its title, in every message that points to it, and in the help pages.

The Monte Carlo tool's refusal message still says "(the Log Window says why)", and other texts probably say the same or use variants like "Messages window". The menu item with id 302 reads "Message Log", so that is the name I settle on. I update the window's caption, every source text that refers to it, and the help page's "(File, Message Log)" reference. The expected strings in existing tests, such as the Monte tool's refusal text, change to match. I take the name from the menu rather than hard-coding it throughout the test, so the menu stays the single authority. The test then asserts once that the item is "Message Log".

The test walks the menu tree recursively to find id 302 and strips the accelerator markup with plainCaption. It opens the log through ZatLogDialog::instance and compares its caption to that name. It checks that the help file's visible text contains "(File, Message Log)". It then scans the program's string literals for any quoted text containing "Log", "Logging" or "Messages" followed by "window" or "Window". Each such literal fails the test with the offending text, so a stray old name is reported directly rather than as a count. The regex stays within one string literal, with no quote or newline crossing, and that keeps false hits down. A std::function is needed so the lambda can recurse.